The benchmark programs each carry their own copies of the same helpers. Each has a fixed-seed xorshift generator, a way to get a file's size, and a way to time a shell command, by CPU time of child processes in one and by wall time in another. These copies have to agree on things like the seed so the synthetic points stay the same. They can drift apart quietly, and every new benchmark grows another copy. The benchmarks should use one shared set of these utilities, and what they measure should not change.

This benchmark defines its own Random, a xorshift with a fixed 64-bit seed that gives the same points in every run. It also has file_bytes, built on stat(), and cpu_timed. cpu_timed samples getrusage(RUSAGE_CHILDREN) before and after std::system and returns -1 when the command fails. A sibling benchmark has the same Random and file_bytes word for word, plus a timed that measures wall time with steady_clock. The duplication is the problem. The seed and shift constants must match for the generated surveys to stay the same across runs, and nothing enforces that between copies.

I'll move these into a shared bench_tools header under a bench_tools namespace. Each benchmark then pulls in only what it uses with using-declarations. That keeps every call site inside the anonymous namespace unchanged. This file uses cpu_timed, file_bytes and Random, and the sibling uses file_bytes, Random and timed. Both timers move into the shared header, so neither file loses its timing mode. Once the helpers are gone, this file no longer needs the sys/resource.h and sys/stat.h includes, and the sibling no longer needs sys/stat.h. The shared header has to include those headers itself, along with the chrono and cstdlib headers that timed and std::system need. The build has to be able to find the header from both benchmark targets, which I still need to check.

The behaviour has to match exactly. Random must keep the same seed and the same 13/7/17 shifts and still return the high 32 bits. The timers must still return -1.0 on a nonzero status, and file_bytes must still return 0 when stat fails. A quick check is to run the benchmarks with a small point count (this file reads QPK14_BENCH_POINTS) and confirm that the written LAS files and the reported sizes match the earlier output.